The CUDA driver wrapper types all carry a redundant "Cuda" prefix (CudaContext, CudaStream, CudaModule, CudaFunction, CudaGraph, CudaGraphExec, CudaLibraryHandle), and the free helpers repeat it (cuda_blas, cuda_graph_recording_guard). They already live under the cuda namespace, and the driver layer sits in its own directory. So the prefix stutters at every use site, and nothing in the namespace says that these are driver-level pieces. The wanted outcome is for these wrappers to sit in a namespace of their own for the driver layer, under plain names. Behaviour, messages and ownership semantics must stay exactly as they are, and the test suites must keep passing.

Today the driver wrappers sit directly in morvex::cuda, and each one names its domain twice. A test reads `std::shared_ptr<const CudaContext>`, `CudaModule::load`, `Result<CudaFunction>` and `CudaGraph::end_capture`, and the free functions are `cuda_blas` and `cuda_graph_recording_guard`. The headers already come from a cuda/driver directory, for example cuda/driver/library_handle.hpp. The overview comment in the context header lists CudaContext, CudaStream, DeviceBuffer, CudaModule and CudaGraph as the vocabulary of that layer. The namespace does not reflect that directory, so the prefix is doing the namespace's job.

I plan to move everything into morvex::cuda::driver and drop the prefix. The types become Context, Stream, Module, Function, Graph, GraphExec and LibraryHandle. The helpers become blas_handle and graph_recording_guard. An alternative the code suggests is to keep the types in morvex::cuda and add `using` aliases. That would leave two spellings alive, and a bare Context or Module in the broader cuda namespace would be ambiguous next to anything else of that name. A dedicated namespace scopes the short names to the layer they describe, so the whole layer moves into it.

I leave the names that are not prefixed as they are: DeviceBuffer, DeviceMemory, Binding, BlasHandle, SolverHandle, SharedBlasHandle, RawGraphNode, MemcpyNodeParams and FunctionAttribute. Those move namespaces but keep their spelling. The test-local namespaces, such as cuda_binding_test_local and cuda_device_test_local, and fixture names like CudaBindingTest, also stay as they are. They are test identifiers, not part of the API.

Several things have to follow. The implementation file needs its out-of-line definitions renamed: Context::create, ~Context, default_stream, Stream::create, ~Stream, synchronize, DeviceMemory::allocate taking a Stream, Module::load, and so on. The enable_shared_from_this base has to name Context, and the forward declaration becomes `class Stream`. The header comment block needs realigning to the new names. Both the fake-library binding tests and the on-device tests reopen the new namespace, and their closing-brace comments need updating so they match. Callers elsewhere in the back end that spell morvex::cuda::CudaContext or call cuda_blas will probably need a `driver::` qualification or a namespace change too. I still need to grep for every remaining use. Because the testing helpers like testing::fake_context_of resolve relative to the enclosing namespace, I should check that the fake-CUDA helpers are still found from morvex::cuda::driver. They probably live in a namespace that the new one still nests inside, but it needs confirming.

Edge cases are all about name lookup rather than behaviour. A short name like Function or Module could collide with something visible from an enclosing namespace or a using-directive. The compiler will surface any such clash. Runtime behaviour must not move at all. The error strings keep their text, for example "failed to create CUDA context: …" and "failed to load CUDA device program: …". The default-stream release on failure, the stream-ordered frees and the executable-before-graph destruction order are all untouched. Shortening some declarations lets a line or two fit on one line, which is purely cosmetic.

As for tests, the existing suites already pin down what matters. Context creation retains the primary context with a non-blocking stream and releases both. Calls set the current context only when needed. Frees follow the stream, with a sync first when pools are unsupported. Graphs capture thread-locally, instantiate with auto-free, and are destroyed executable first. cuBLAS and cuSOLVER report their statuses and undo their handles. These should keep passing verbatim with only the names changed. That is the check that the rename is semantics-free.